When packed frames are larger than the comparison size, `compare_into` samples them in place. When the colour scale shows, it then redraws the picture with its own copy of the reduction's sampling positions and a separate row-sampling path. I want that redraw to rely on the existing sampled comparison. The goal is one definition of where the reduction samples, so the picture cannot drift from what `compare` produces.

Today `compare_sampled_into` runs `compare_sampled`. If `needs_rescale` is false, it copies the picture out. Otherwise it recomputes `sampling_step` and `sampled_index`, fills `column_offsets_`, and plans a vector copy through `active_row_sampler` and `plan_row_sampling`. It gathers each sampled row into the scratch buffers and feeds them to `redraw_red_rows`, which writes `out`. That is a second encoding of the sampling positions, exposed as inline helpers beside `compare_sampled`, plus a member and a row-sampling dependency that exist only for this path.

The simpler route is to call `compare_sampled` a second time when the scale shows. The first pass has set the scale, so the second one draws the scaled picture into `state_`, and then `copy_picture` writes it to `out`. Since the first pass succeeded, the second's bounds checks should pass too, so I can ignore its return. It recomputes the figures over the same bytes, which should give the same `result`.

This lets me drop `column_offsets_` and the `row_sampling.h` include. I will fold the two helpers back into `compare_sampled`'s step and offset computation. I also need to update the header comments: on failure, the picture and figures are untouched. The stale `rescale_red_pixels` mention in `compare` needs fixing as well.

Tests should check that `compare_into` on oversized packed frames matches `compare(..., true)` in both picture and metrics, with and without a visible scale.